Duplicating any object that holds an in-memory stream fails today, because cloning a stream within its own document throws a not-implemented error for non-file streams. Copying an array or dictionary that contains a stream should work: the copy should get a separate stream with its own editable dictionary and the same data bytes.

Right now Stream::Clone rejects a target document other than its own, which is fine. But even for the same document it throws NotImplementedError("(Non-file streams) Stream::Clone"), so Duplicate on a stream, or on any container holding one, fails. Streams in a file are always indirect, so the clone should be one too. I'll build a new Stream from dict_->Clone(target), share the existing factory_ so the bytes are reused rather than copied, and return target.MakeIndirect(copy). Sharing the reader factory should be fine as long as stream data is never mutated through it, which I should still check. The cross-document check stays, because the dictionary's references name objects of this document only.

The test needs to pin down several things. The copied array shows "[2 0 R]". The new stream is dirty. Setting a key on the copy's dictionary leaves the original's dump unchanged. Reading through the copy's reader returns "0123456789". The errors test that expects Duplicate to throw has to go.